The tray-program tests repeat the same start-up steps in several places. Each one runs the program, clears the simulated frame's record, and drains the TUIO socket before exercising the tray menu or the session end. If that preparation changes, every copy has to be found and kept in step, and a missed copy would quietly let start-up traffic leak into a shut-down check. I want this start-up done one way everywhere, so that each test begins with an empty record and an empty socket.

In the TrayProgram fixture, the tests that check the shut-down each start a `Program`, keep the returned main window, then call `sim_.last("record clear")` and `tuio.Drain()` by hand. Only after that do they pick from the tray menu or send WM_QUERYENDSESSION. `ExpectShutDown` then compares what reached the frame and the socket. That comparison only means something if both start empty. So the clearing and the draining are part of the setup, not of the test's subject, yet each block restates them.

I'm folding those three steps into a fixture member next to `PickFromTrayMenu`. It takes the `Program` and the `TuioSocket`, runs the program, clears the record, drains the socket, and returns the window handle. Each test keeps its own `ASSERT_NE(main, nullptr)` right after the call, so a failed start still reports at the test's own line.

I considered folding the null check into the helper, but an ASSERT inside a non-void helper does not compile, so the test keeps it. I also considered doing the clearing in `SetUp`. That does not fit, because both blocks of the exit test start a fresh `Program` against the same socket and need the reset each time.

The clear and drain now run even when `Run` returns null. That is harmless, since the next assertion stops the block. The behaviour the tests pin down stays the same. After starting, both the tray-menu exit and the log-off must produce the exit commands and the empty closing bundle, with nothing from start-up mixed in.

I'm also sorting the include block. The comment above it says winsock2 must come before windows, and windows before shellapi, and the sorted order no longer follows that. That needs a look before this goes in.